The test helpers click and double-click a control at the centre of its rectangle. A wide option button with a short caption has empty space at its centre, and there a real mouse click does nothing. So tests that pass can still hide a button that a child cannot actually choose with the mouse. The helpers should aim where a real click lands on an option button, which is its circle or caption, and keep aiming at the centre for other controls. There is also a duplicate include to tidy.

Today `click` sends `QTest::mouseClick` to `widget->rect().center()`, and `doubleClick` sends its press, release, double-click and release to that same centre. For most controls the centre is fine. A `QRadioButton` is different: it only accepts presses inside its click rectangle, which covers the indicator circle and the caption. If the button is laid out wider than its text, the centre falls in empty space. A test that aims there tells us nothing true about what a mouse click would do.

I'll add one helper, `clickPoint`, that both functions call so they can't drift apart. For a radio button it builds a `QStyleOptionButton` from the widget, filling in text, icon and icon size, and asks the style for `SE_RadioButtonClickRect`. It returns the centre of that rectangle. If the style gives back an empty rectangle, it falls back to the widget's centre, which is also the answer for every other control. I'm asking the style rather than guessing an offset from the left edge because the indicator size and spacing vary by style. It should also handle right-to-left layouts, but I haven't checked that. I'll declare `clickPoint` in the header so tests can use the same point. I'll also update the comment on `doubleClick`, which still says it aims at the centre, and remove the repeated `WindowCatalog.h` include.

Because the double-click now lands on the option button itself, the `OptionButton` double-click handling is probably exercised for real. A test should pin down that double-clicking a wide option leaves the state its handler set, and that a plain click chooses the option.